The example program that opens a sample database and renders an image reaches into a backend-specific class to open the file. It also relies on headers that other headers used to pull in. It should build against the public interface alone, so it keeps compiling as those headers are slimmed down.

Right now `main` creates the sample file with `BaseExemple::creerFichier` and then opens it with `BaseSqlite::ouvrir(fichierBase, erreur, false)`. That ties this program to the SQLite backend class, which is probably an internal detail. The installed classes are moving their state behind a single private pointer: `BaseDonnees` now holds only a `unique_ptr` to a private structure, and `CtlGraphique.h` is dropping includes such as `DispositionControle.h`, `EnregistrementPoints.h` and `ExportGraphiqueTableur.h`. Those headers can't be trusted to bring in what this file uses. `CtlGraphique.h` only forward-declares `BaseDonnees`, so I include `data/BaseDonnees.h` and `model/Classe_Graphiques.h` directly rather than relying on what happens to come in today.

For opening, I use the generic `ouvrirBase` from `OuvertureBase.h` instead of naming `BaseSqlite`. Its argument order differs: it takes the file, then the flag, then the error string. I need to pass `false` in the same meaning the old call had, and I should check that `ouvrirBase` picks SQLite for a `.db` path. The failure path stays the same: a null base prints the error and returns 1. The size test on the installed classes covers the layout side, and this program building is the check that the public headers are enough.